When a store is reopened for writing under an application environment that hands out a different format for a newer file type, the new records get written in a different node layout from the existing ones. For example, the index slot count can differ. The file then ends up mixed and can no longer be read back. Opening for write must keep the file readable, with all objects findable afterwards.

Right now CArxDatabase::Open, for a writable store, asks the environment for the format for this version and environmentFileType_, and passes it to main_->SetWriteFormat whenever it is not null. The comment there assumes the base environment gives only one descriptor per version. An application environment can instead return a descriptor per file type, with different index slots or entries per node. Nothing on open rewrites the existing records into the new layout. So after that call, new nodes are laid out one way while the old nodes stay the other way, and the store becomes unreadable.

Converting every record on open is the proper fix, but it is a larger job, so I am leaving it as a TODO. For now I compare the environment's format with main_->GetReadFormat() on version, HasVersionLong, GetIndexSlots, GetEntriesPerNode and the three part-list switches. I adopt the environment's format only when all of these match, and otherwise keep writing with the read format. A null format from either side also falls back to the read format. A test should create a store under an older file type with 4 slots, reopen it when the environment reports a 16-slot type and add objects, then check that the file type is unchanged and all five objects are found.